The LayoutBuilder tests are spread across several small cases that each rebuild the same grid call, so the file is longer than it needs to be. The split-list case is also too weak. It uses one vertical split and no horizontal split, so the renumbering it logs is the identity mapping. If the builder numbered zones in the wrong order, that test would still pass. I want the grid checks gathered in one place, keeping every value they pin today. I also want the split-list case to use unsorted splits on both axes, so a wrong renumbering actually fails.

Right now gridEdgesLieOnDevicePixelsOfTheBackingScale loops over a small Row struct holding a scale and an expected map. It runs a 2×2 grid over 1440×875 at scale 2 and scale 1. Two other tests cover the rest. gridGapAndInsetLeaveNoSpaceBetweenZones checks a 1×3 grid with gap 10 and inset 20 on 1000×500. gridOnASecondaryDisplayAndWithCountsBelowOne checks a 3×1 grid on a display at x = −1440, plus a 0 by −2 request that collapses to one full-screen zone. Each test repeats the frames(LayoutBuilder::grid(screen(...), ...)) call. None of them needs its own fixture or log capture.

I'll merge all of these into one test around a local lambda that takes the visible rect, scale, rows, columns, gap and inset. Each case then becomes a single EXPECT_EQ against a literal map, with its explanatory comment kept beside it. That includes the note that 437.5 rounds away from zero to 438 at scale 1, the arithmetic for the gap/inset inner edges at 333.5 and 656.5, and the secondary-display edges at 608 and 317. The Row struct and loop don't earn their keep for two rows, and plain assertions are just as readable.

The old gap/inset and counts-below-one cases called screen() without a scale, and the old comment says scale 2 for the gap case. I'll pass 2 explicitly now, since the lambda takes a scale. I should confirm that 2 is really the helper's default, so the expected values keep meaning the same thing. The counts-below-one case still has to expect the single 100×100 zone with id 1.

The split-list test is the real gap. With xSplits {0.5} and ySplits empty on 1000×500, the log reads "[1: 1, 2: 2]", which proves nothing about ordering. I'll give it xSplits {0.5, 0.25}, deliberately out of order, and ySplits {0.5} on a 1000×800 screen. That produces six zones. The expected frames are columns 250, 375 and 375 wide, each split into rows at y = 400. I need to check that this is how the builder turns an unsorted split list into a tree, and not cumulative fractions of the full width. The logged mapping then becomes "[1: 1, 2: 3, 3: 5, 4: 2, 5: 4, 6: 6]", a real permutation. Pinning both the frames by id and that line catches errors in sorting, in geometry and in renumbering direction. I'll rename the test to splitListsBecomeAGridNumberedInReadingOrder so the name says what it checks.

For the log, I'll switch from comparing capture.console().lines() exactly to contains() on that one line. The check I care about is the renumbering message. Requiring it to be the only line probably couples the test to unrelated logging. That loosening is deliberate. The renumbering text itself stays pinned character for character.

The neighbouring test files get the same treatment. In the tree editor tests, merge and updateRegion share one case, and the path/depth guards and the hit-test guard share another. Some layout-tree tests move out of the tree-model file, and the older key-string form of the memory store becomes a row in the entry-combining table. None of that touches this file's includes, but I should recheck that every helper used here, such as screen, frames and userLayout, is still defined after the consolidation. All of the existing expected frames must still hold, and the new six-zone case must pass as written.